The wet stage of ZMReverb3SL can only be run through its block path, which processes samples in runs between control-period boundaries. There is no simple per-sample way to run the same wet processing, so it is hard to check the run-based code against a plain reference or to drive the reverb one sample at a time. I want a per-sample entry point that gives the same output as the block path, including gain, width, feed and filter ramps, the silence tracking on the module's own control grid, and stopping early once the tail has decayed.

Today blockprocessWet splits each call into runs, hands each run to processRun, and adds the run length to controlCounter. When the counter reaches kControlPeriod it does the period bookkeeping inline. It resets the counter, calls trackSilence with periodSumL and periodSumR over the whole period, clears both sums and calls selfclock. If feed is off and the tail is silent, it returns and leaves the rest of the call dry. A per-sample path needs exactly that same bookkeeping at the same grid points. Copying it inline would give two copies that could drift apart. So I am moving it into a private endPeriod that returns whether processing should stop, and both paths will call it.

The per-sample loop repeats what processRun probably does, one sample at a time. Each sample it advances gainLeft, gainRight, feedRamp and dryFeedRamp, steps widthCurrent by widthStep, and recomputes wet1 and wet2 from the width and wetScale. It builds the mono input u from both channels with kInputGain and the feed and dry-feed factors, stores it in lastInput, and runs processleft and processright. Outputs below kOutputFloor are flushed to zero. It scales the dry signal, mixes the wet pair through wet1 and wet2, and advances filterRamp, writing the coefficient only while it is at most 1.0. If the filter coefficient is zero, it resets both filters and adds the wet signal unfiltered. The comment claims processRun does the same, and I still need to confirm that processRun uses this ordering and these casts, because any difference breaks the two paths matching. Last, it adds the absolute outputs to the period sums and increments controlCounter.

For edge cases, a negative count or a null channel pointer returns at once. A call that starts with feed off and the tail already silent also returns without touching the buffers, just like the block path. A return from endPeriod partway through a call leaves the remaining samples dry, so the early stop lands on the same sample in both paths. Because the counter and sums carry across calls, period boundaries do not depend on call sizes.

A test should feed the same input and parameter changes through the block path and the per-sample path, using several different call sizes. The outputs should agree, ideally bit for bit, or within a tight tolerance if float rounding differs. The test should also check that the decay cutoff falls on the same sample, that ramps crossing a period boundary match, and that a filter coefficient of zero gives unfiltered output in both.